Every write to the terminal display queues a fresh request to the GTK thread. A program that writes in a tight loop floods the idle queue with one redraw per write, even though the screen only needs drawing once per burst. Each changed screen area should have at most one redraw waiting at a time, however many writes arrive. A dropped request must not lose the change. Redraws should cover only the changed pixels and work for any screen area, not just the display.

Today the request header has three display kinds. DisplayLine carries a line number, DisplayAll covers clear and backlight, and DisplayImage covers the image layer. The GTK side turns each one into eDisplayRefreshLine, RefreshAll or RefreshImage on the current display. Nothing coalesces them, so a thousand QX_StrOut calls post a thousand requests. I'll replace the three with a single SurfaceChanged kind that names a SurfaceId and a SurfaceRect in shown pixels. The surface, in terminal/surface.h, accumulates damage and posts only when no request is outstanding. The reader looks the surface up and calls takeDamage, which re-arms posting, then invalidates that rectangle on the view. GTK draws it on expose. The request still carries no pointers, so a stale request after a skin change or at quit finds nothing to draw into. I'll keep `line` and document it as the Beep length.

Tests should show that the line-2 write yields rect {0,30,200,20}. They should show that 1000 writes post one request, and that takeDamage returns the union, then empty. They should show that the stats count writes and requests. They should show that a write dropped while no dispatcher is set is still included by the next one. The dispatch tests switch from DisplayAll to Beep.